Clicking the window's close button while the level editor is running ends the program at once. Unsaved edits are thrown away without the "your work has not been saved" and "are you sure?" questions that the editor's own exit button asks. The close button should ask those same questions while the editor is open. Answering "No" keeps the user in the editor with the work intact, and "Yes" quits the whole program. A click made while one of those dialogs is already open should not cause a second question. Outside the editor the button should still quit immediately. A signal or "quit" should still end the program without asking, and it should at least log that unsaved work was lost.

Today the Allegro close-button callback is the same `on_quit_signal` the signal handlers use, and it just sets `quit_flag`. `run_editor` loops while `!editor.exit && !quit_flag`, so a click ends the loop on the next tick, and `editor_shutdown` deletes the level without asking. `editor_confirm_quit` already holds the right questions, but it can return early and has no way to hear about the click.

The callback runs on the window system's thread, so the most I can do there is set an atomic. Opening a dialog from it is out. I'll send the click through a small system-level API instead: the editor claims the button in `editor_init` and lets go in `editor_shutdown`. While it is claimed, a click only leaves a request. Otherwise it sets `quit_flag` as before. Each tick the run loop takes the request and calls `editor_confirm_quit`. A "Yes" there sets `quit_flag` as well as `editor.exit`, so leaving by the button ends the program instead of going back to the menu. Clicks that come while the save or confirm dialogs are up are the same question, so `editor_confirm_quit` drains the request on every path. That means restructuring it so the early return for a cancelled save no longer skips the drain. Claiming and releasing also clear any stale request. Since `quit_flag` still bypasses everything, I'll log a warning after the loop when `editor.dirty` is set, naming `editor.file_name` if there is one.

Tests should cover several things: a "No" keeps the editor running and dirty; repeated clicks during dialogs don't bring the questions back; "Yes" saves and sets `quit_flag`; a click that comes while a menu dialog is open waits until it closes; the unsaved-loss message is logged; and outside the editor the click still quits at once. The end-to-end close test for the editor has to change as well, because the button no longer quits there directly.